The PNG row stream test fixture creates and deletes its own scratch folder under /tmp by hand, repeating the work of the test-support helper that other tests already use. I want this test to use the shared helper, so temporary-folder handling lives in one place.

PngRowStreamTest calls mkdtemp on a fixed "/tmp/png-row-stream-XXXXXX" pattern in SetUp, asserts the result is not null, and then calls remove_all on the folder in TearDown. ProcessTempFolder already does the same thing in its constructor and destructor. Its name and comment only fit the static, whole-process use, so I am renaming it to TempFolder and rewording the comment to also cover a fixture member. That rename means updating the include and the type in every file that uses it: the WIA support, the SANE stall test, the SANE runtime support and the WIA end-to-end test, and probably any others found by searching.

In the fixture, fTemp is declared before fFolder, so it is constructed first and fFolder can be initialised from fTemp.Path(). The tests keep using fFolder as before. One behaviour changes: when mkdtemp fails, the helper throws std::runtime_error from the fixture constructor instead of hitting ASSERT_NE. gtest should still report that as a failure. The existing PNG tests cover the fixture.